The employee editor refuses the long vowel mark ー in the account holder kana (口座名義ｶﾅ). A name like サトウ　ヨーコ cannot be saved, although banks accept it with a hyphen in place of the mark. Such names should be accepted and shown in the half-width form the bank expects, ｻﾄｳ ﾖ-ｺ. Characters that really cannot be used, such as ヲ, must still be refused.

Today the editor converts 口座名義ｶﾅ to half-width kana as it is typed, as ガンジャ キョウコ becoming ｶﾞﾝｼﾞﾔ ｷﾖｳｺ shows. But ー counts as an unusable character. Clicking btOK reports 「ー」 as unusable, keeps focus on edKouzaMeigi, leaves the text as typed, and does not accept. I want ー converted to '-' during that same conversion rather than refused. I choose '-' over mapping ー to the half-width prolonged mark because banks put a hyphen there. The transfer originator name probably goes through the same conversion (カ）テストショーテン becomes ｶ)ﾃｽﾄｼﾖ-ﾃﾝ under 標準), so I should check the conversion lives in one shared place. I also need to look at how the stricter 厳格 setting treats ー for account names.

The existing test uses ヨーコ as its example of a refused name, so it needs another character the conversion still rejects. ヲ works: サトウ　カヲル must produce the 「ヲ」 message, keep its text as typed, keep focus on the field, and stay unaccepted. After that, typing サトウ ヨーコ should show ｻﾄｳ ﾖ-ｺ, which pins down both the hyphen and the full-width space becoming a half-width one.